On round buttons, the dotted focus ring and the rounded frame don't follow the curve of the button's rounded window shape. Near the corners they drift off it: pixels land outside the clipped window and get cut off, or the frame leaves a gap from the window's edge. The dots also don't fall on a fixed every-other-pixel pattern. I want both to trace the window shape's own corner curve, with a one-pixel outline and dots on the pixels where x + y is even, for any ellipse size, including tiny or oversized ones. Otherwise round buttons look ragged at their corners.

Right now DrawRoundFocusRing returns early for an empty rect. Otherwise it asks QPainter for a rounded rectangle one pixel smaller than the rect, with radii of half the ellipse sizes, stroked by a cosmetic one-pixel pen with a 1-on/1-off dash pattern and flat caps. The curve comes from Qt's path rasteriser. The dots come from the dash phase along that path, not from pixel positions. The round window shape is probably built from QRegion rectangles and ellipses, and that rasterises differently. So the two curves disagree by a pixel here and there in the corners. The dash phase also drifts around the path, so "every other pixel" is not really a fixed pattern.

Tweaking the radii or the rect inset would only make the paths match by luck for some sizes. Instead I'll build the shape as a region in exactly the way the window shape is built, and derive the outline from its pixels. RoundRectShape takes the rect's width and height and clamps the ellipse sizes to them. Below 2 in either direction it returns the plain rectangle. Otherwise it unions two bands between the corner centres (inset by dx / 2 and dy / 2, integer division, so odd sizes like 7 work) with four corner ellipses, then translates to the rect's origin. An empty or inverted rect gives an empty region, which replaces the old early return.

RegionOutline turns that region into pixels. It fills a byte mask over the bounding rectangle with a one-pixel free border, so pixels on the shape's edge see an outside neighbour without bounds checks. It then collects every inside pixel that has a 4-neighbour outside, scanning rows top to bottom. Using 4-neighbours gives a connected one-pixel outline that still covers diagonal steps in the curve. The mask costs a byte per pixel of the bounds, which is fine at button sizes. The ring then keeps only the outline points with (x + y) even and draws them with drawPoints, antialiasing off. That makes the dot pattern a function of position, as the header comment will now state. The dash pattern and cap style settings go away. The no-brush setting goes too, since points aren't filled.

The header needs the QPolygon and QRegion includes and declarations for the two new helpers. The ring's comment should point at the shared shape. TCanvas::roundRect should probably draw its frame from the same outline so it stays inside the window shape. Its comment should then say the outline is one pixel wide whatever the pen width. That implementation still needs a look.

Oversized ellipses are covered by the clamp, and tiny ones fall back to square corners. The window shape spans one more pixel right and down than the painted rect. So the frame should hug the shape's edge at the top-left corner, where both start, and stay inside it everywhere else.

The existing focus-ring test should keep passing: every-other-pixel dots, nothing filled, and a rounded-off corner. A new data-driven roundRect test should use diameters 10, 7, 20 and 1 against RoundRectRegion(w + 1, h + 1, diameter). It should check that no painted pixel falls outside the window region. It should check that the first window pixel on each row of the top half is pen-coloured, that the straight top and bottom runs are whole, that the right edge is drawn, and that the inside is filled with the brush.